When a servo tick is recorded, we cannot tell which published snapshot of the device core it rendered. Pointer comparison is unreliable because a new snapshot can be allocated at the address of one that was just freed. Each snapshot needs a stable identity: 0 for the core's initial empty snapshot, then a count that grows with every publish. Tick observers and traces can then tell one snapshot from the next.

Today the core starts with an empty KesSnapshot. PublishLocked allocates a fresh KesSnapshot on each publish, and ReclaimLocked deletes retired ones unless a reader still holds them. Once a retired snapshot is freed, the allocator can hand its address to the next one, so the snapshot pointer the servo gets from AcquireSnapshot is no identity at all. I want a serial number on each snapshot. I could add a field to KesSnapshot itself, but that is the public shape readers see. Instead I derive a private SerialSnapshot that carries a uint64 serial, and I add a static SnapshotSerial accessor. That accessor returns 0 for null, which lets the servo record m_nSnapshot in Render without knowing the subtype.

This only holds if every snapshot the core makes is a SerialSnapshot. So the constructor must create one, and every delete must cast back through AsSerial: the destructor's delete of the published snapshot and the retired list, and the delete in ReclaimLocked. Otherwise the delete goes through a base pointer, and KesSnapshot probably has no virtual destructor. PublishLocked sets the new serial to m_nPublished + 1, so it has to agree with however m_nPublished is advanced; I need to check that. A test should confirm that the initial serial is 0, that serials strictly increase across publishes even when an address is reused, and that a null snapshot gives 0.